The portal's login answers every attempt immediately, no matter how many wrong passwords have come before from the same client or for the same account. Repeated failures should slow that client and that account down for a while, so password guessing becomes slow. Someone who mistypes a few times should still get in without waiting. A correct login must not reset the block on a client address. Clients behind our own reverse proxy should be told apart by their real address, not the proxy's.

Today CheckLogin only compares the user id and password against the accounts, and AnswerLogin takes only the query string, so nothing remembers earlier failures or knows who sent the request. I plan to add a small class next to CheckLogin that keeps a score per client address and per account. The caller asks it before checking the password, reports failures, and reports successes. Time is passed in as a steady_clock time_point so tests can drive it.

I prefer a score that halves every halfLife over a fixed lockout window or a counter that resets. It needs only a value and a timestamp per key. It lets a few mistakes pass, and it gives a steady trickle of roughly halfLife * log2(limit / (limit - 1)) per try once the limit is reached, instead of a burst after each window. Allowed refuses once the decayed score exceeds limit - 1 plus a tiny epsilon. That means `limit` quick failures trip it even though a moment of decay leaves the score just under a whole number. A success erases only the account's score, since one known password must not clear a guessing address.

The address map could grow without bound, so it is capped at maxAddresses. When it is full, I drop entries that have decayed below 0.5, and if it is still full I stop tracking new addresses. Accounts are unbounded because only known user ids get passed in. Empty keys are skipped, a time at or before `since` leaves the score as it is, and a mutex guards everything because the HTTP server runs several threads. The server also has to pass the socket peer and X-Real-IP through, and trust that header only from configured proxies. Tests should cover a refusal after exactly `limit` quick failures, being allowed again after decay, a success clearing the account but not the address, and pruning at capacity.